The preview tool needs to be safer and more informative. Today `--out` replaces whatever folder it names, even one holding unrelated files. Inputs are read whole, so `/dev/zero`, a pipe that never ends, or a huge "model" can hang the run or exhaust memory. Ctrl‑C can leave staging debris behind. The output is a still contact sheet only, so nobody can watch blood flow over time. A run that paints nothing gives no reason why. Wanted: refuse foreign folders unless `--force` is given, bound every input, stop cleanly on a signal, add an animation of the flow, and explain empty results.

Right now ReadInput pours the whole stream into an ostringstream with no cap, and RunPreview calls it on the model too, only to prove the file is readable. So a model is read fully into memory for nothing, and any endless input never returns. I'll give ReadInput a fixed buffer one byte past kMaxTextInputBytes: if gcount reaches that extra byte, the input is too large and is refused at once. Models get their own check instead of being read. The check refuses a directory, a file that won't open, or anything that isn't a regular file, and compares file_size with kMaxModelBytes. The importer still does the real reading.

StagedOutput swaps its staging directory in for the target no matter what the target holds. That is how someone's own folder could vanish after a typo in `--out`. I'll write a marker file, kOutputMarker, into every staging directory. Then, unless force is set, an existing target is replaced only if it is empty or already carries that marker. The error message names `--force` so the user knows the way out. While I'm in the constructor, the parent-creation failure check tests `error` even when there is no parent. That code can be tripped by an error code left over from the earlier exists/is_directory calls, so the check belongs inside the `!parent.empty()` branch. If writing the marker fails, the constructor must Discard before rethrowing, because the destructor never runs for a half-built object.

For interruption, a sig_atomic_t set by StopPreview and polled by CheckStop fits: nothing in the handler allocates or throws. The throw happens at safe points in the AdvanceTo loop, before each render, before Commit, and after the ped loads. The PreviewError carries 128 + signal as its status, and unwinding lets StagedOutput clean up. I'm also moving the ped load ahead of staging, so a model that can't be shown leaves nothing on disk. That forces the output into a std::optional declared before the Session. It is emplaced later but destroyed after the session, which keeps the log open.

The animation needs the first hit's time before simulation starts, so Play does a first pass over the events to find the first shot, melee, explosion or fall. It sets nextFrameMs_ from that and sets lastFrameMs_ to nextFrameMs_ plus the smaller of FlowTime + 2 s and kMaxFlowFrames steps. Zero is safe as the "no hit" sentinel because kStartMs is 1000. AdvanceTo then shortens its chunk so the clock lands exactly on each frame time. Frames use the front camera only, at 180×330 with no supersampling and a time stamp. Snapshots taken after the flow window add held frames with a longer delay. To share the rendering, TakeSnapshot's body becomes a Pictures helper that takes its cameras, size and supersample as arguments. The file is written only when there are frames, and the frame count goes into the summary and the progress line.

When painted_texels is zero, NothingPaintedReason tells three cases apart: no hit events at all, hits but no wounds on the mesh, or wounds that left the masks empty. The reason goes into the sheet title, the final progress line, and summary.json as new `painted` and `note` fields. The note is inserted into the JSON without escaping. The three fixed messages contain no quotes, but anything added later must keep to that.

Tests should pin down the following. A non-empty folder without the marker is refused, and accepted with force. An empty or marked folder is replaced. The marker exists after a run. A text input over the limit and a directory given as the model are both refused. A scenario with shots yields frames, while one without hits yields none and gets `painted: false` with the no-hit note. A stop requested mid-run leaves no staging directory and carries status 128 + signal.